A plain 2-D file is treated as a picture no matter what its header says. So a 2-D slice stored 131 mm below the origin, registered against the same slice stored as a one-slice volume, is taken in pixel order and its real placement is ignored. A 2-D image should count as a picture only when it has no placement. A 2-D image placed off the origin or along -x should be treated as a placed slice. The pair's relation should be decided once, on the images as read, and should hold for the whole run. A mirror between two 2-D headers should be reported as the headers show it.

Today the pixel-order question is answered by kvrTargetCentredWorld::InPixelOrder. kvr::RegTakeSingleSlicesAsPlanes stores the answer in the record as two booleans, bSlicesInPixelOrder and bSliceRelationDecided, before it takes a one-slice volume as 2-D. The kvrTargetCentredWorld built from a record reads those flags, or recomputes from the images if no front end set them. The pair constructor recomputes InPixelOrder itself and checks KindsMeet separately. So the facts about how target and source relate are split across flags and ad hoc calls. Each call site has to remember to decide before anything is flattened or moved.

The wrong result comes from the test for "picture". Any 2-D image counts as one, so a 2-D slice at -131 mm beside its 3-D copy looks like a picture beside a placed slice and is taken in pixel order. The existing test enshrines this. It even treats two 2-D files 5 mm apart as "two pictures" that keep their headers' relation. I want the rule to be this: a picture is a 2-D image with no placement. A 2-D image off the origin, or with its x axis along -x, is a placed slice like any other. Pixel order then applies only when exactly one side is a picture.

Rather than add more booleans, I'll gather the relation into one value on the record, pairRelation. It is built from target and source as read. It carries the pixel-order answer, whether the kinds meet, and whatever else the run needs. A front-end step, RegDecidePairRelation, builds it and checks it. RegTakeSingleSlicesAsPlanes builds it only if it is still undecided. kvrTargetCentredWorld takes a relation in new constructor overloads. When the relation is undecided, it decides on the images as they are, which keeps records no front end prepared working. InPixelOrder moves onto the relation type, and the test's direct call has to follow it there. The test's read of the record becomes pairRelation.InPixelOrder().

In RegTakeSingleSlicesAsPlanes, the early return for pairs with no plane or no slice now runs after the image list is built. In that branch, a single-slice mask or extra-pair slice whose storage differs from the target's is conformed to it, without moving pixels. If the target is 2-D, a slice stored as a one-slice volume becomes 2-D, and one lying on its side is laid flat first. If the target is 3-D, a 2-D plane becomes 3-D. I need to make sure this branch never touches imageTest or imageRef themselves. It should also stay a no-op when the target is not a single slice.

For edge cases, a picture must still be taken in pixel order beside a 3-D axial slice along +x and along -x, in either role. The new cases are a picture beside a 2-D slice along -x and a picture beside a 2-D slice 5 mm off the origin, and both should now be pixel order. Two pictures at the origin stay out of pixel order. So do a 2-D slice beside the same slice stored 3-D, in both directions, including along -x. Two 2-D slices 5 mm apart must still be reported with "lies 5 mm from". Two 2-D slices with one header mirrored should be reported as "lay their pixel axes mirrored against each other". That text describes what the headers show instead of asking the user to mirror axes.

The test should pin down three things for every case. The relation's answer on the images as read, the answer still held on the record after the single-slice step has run, and the stderr text from RegSlicePlanesMeet must all agree, with RegSlicePlanesMeet still returning true. I'll rename the test to PicturesBesideSlices. I'll rewrite its comment to state the new rule and what it replaces: before, a 2-D file at any offset was a picture.